WFM stations in the SDR simulator apply broadcast pre-emphasis block by block at the receiver's sample rate. After every jump in the stream they must re-render recent programme to rebuild the filter's memory. I want each station's phrase emphasised once, the way a broadcaster sends it. It should follow the analogue 75 µs curve closely, so that de-emphasis in the demodulator gives back flat audio.

Today StationSynth keeps a PreEmphasis filter and an m_nextSample cursor. On every WFM addTo it reconfigures the filter when the rate changes. When the requested block isn't contiguous, it resets the filter and re-renders up to 512 samples of history. It then runs the filter and multiplies by m_emphasisScale, worked out from peakOf or gainAt(toneHz). The network is a bilinear (1 + sτ₁)/(1 + sτ₂) with an upper corner. That is a lot of per-block state for something that only depends on the phrase. Emphasising the looping SpeechClip once at its own rate makes the output independent of how blocks are requested.

So in the constructor, only for WFM with a clip, I store a pre-emphasised copy in a shared_ptr<const SpeechClip> and point m_programme at it with ModulationSource::speech. Sharing it means the programme's reference survives copying or moving the station. Tone programmes lose emphasis. That costs little, because the old scaling by 1/gainAt(tone) left a tone's level unchanged anyway. PreEmphasis becomes a static emphasise with a plain 1 + sτ gainAt. Its pole is mapped exactly and its zero is matched at Nyquist, and it runs twice round so the loop seam is correct. Empty or rateless clips come back unchanged. The test should check the emphasised two-tone clip against the analogue curve within a decibel up to 9 kHz at 22.05 kHz, and check the demodulated round trip is flat.